Configuration and exported network files carry nothing that says which form they are in. The reader guesses a file's age from where it stops, so a current file cut short loads quietly as an old one. Old-style MAC and port-security records without their switch are taken from any file. An exported file's subinterface list has no end, so a lost tail goes unnoticed. Newer files should state their form on the first line and be read strictly. Unmarked files from earlier versions must still load. A mark this version does not know should be refused with a clear message. Configuration files should also be refused when their network statements, routes or switch references are ones the console could never have produced.

Today the reader allows for earlier versions by noticing where a file stops. In `dumps`, once the loop reaches the NAT pools (d + 1 == kEarlierDumpCount) and only blank lines are left, it returns and treats the file as one without statements. `subinterfaces` simply reads until only blank lines remain. A short MAC or port-security record with no switch column is always read as the earlier shape. All of this is right for old files. It also means a truncated current file, or one with a damaged record, loads without complaint as an old file. I need a way to tell the two kinds apart.

The cleanest way is a mark on the first line. The configuration writer emits kConfigurationMark, which the tests expect as "vexlab configuration form 2", and exported files get kExportedMark. A new `form_mark` step at the start of `run` consumes the mark and sets `file_.marked`. If the first line begins with kMarkBeginning but is not this version's mark, it refuses on line 1 and names the mark it expected. Any other first line is taken as an unmarked earlier file. I considered leaving the mark optional everywhere and keeping the old guesses. That would throw away the only thing the mark is for, so in marked files every leniency is off. The early returns in `dumps` and `subinterfaces` and the short-record path in `dump_record` now apply only when `!file_.marked`.

Unmarked files get a little more room. The early return in `dumps` becomes d + 1 >= kEarlierDumpCount, so an unmarked file may also stop after its last network statement without the line kStatementsEnd. That means the writer cannot use `holds_statements` to decide whether to write that end line. I am adding `statements_ended` so round-tripping reproduces exactly what was read. The writer writes the mark only when `marked` is set, and it writes kSubinterfacesEnd for marked exported files. For marked exported files, `subinterfaces` stops at kSubinterfacesEnd only when nothing but blank lines comes after it. Otherwise that line is read as the header of a subinterface record for a device with that name. That needs a new line-reader helper, `only_blank_after_next`. I am also moving the trailing-lines check into a shared `end_of_file` helper.

Since marked files are now read strictly, I am adding checks that keep configuration files consistent with what the console itself would store. `check_statements_as_typed` replays each router's network statements in file order. It refuses a statement that appears twice, pointing at the earlier line. It refuses an OSPF statement that an earlier statement for a different area covers; for this it reuses the console's rule, now exposed as `ignored_ospf_statement` working on a list, so the reader cannot drift from the command. It also refuses a statement that covers one of the router's interfaces when the process's view enrols none of them, since typing that statement would have enrolled the interface. The MAC and port-security `device` columns must name a switch exactly as its block names it. An empty value is still allowed for rows from earlier files.

Route settings are rewritten in place by `routes_as_kept`: the distance goes through `route_distance`/`distance_value`, and the extra routes are rebuilt line by line with `route_line`. Files then hold the same value the router keeps, and writing them back matches.

Tests should cover several things. The mark must be the first line of a saved file, and the line numbers in the read-back test shift by one. An earlier file with its first line removed and cut at the NAT pools must still load. A marked file cut at the same place must be refused. An unknown mark that begins with kMarkBeginning must be refused. Short MAC records must be rejected in marked files. Duplicate statements, ignored OSPF subsets and statements covering an interface with no process each need a case. A non-canonical route value such as "010" should come back written as its number.